Opening an input image currently reads the whole file into one allocation before anything is decoded. Large inputs therefore take their full size in memory on top of the decoded rows, and that allocation sits outside the memory pool, so it is neither counted nor reported cleanly when memory runs short. Input should instead be read from disk as the decoders need it. Pipes, which cannot be read by position, may still be held whole, but a shortage there should fail through the usual memory-failure path. Regular files, devices and folders must keep their present results, including short or truncated files.

Today `InputFile::load` opens the path, uses `fstat` to guess a size, and reads the whole file with `read` into 64-byte-aligned storage. When the guess is too small it doubles that storage and copies the bytes across. The buffer ends with `kPadding` zero bytes so decoders can read a little past the end, and an old `InputFile` can be passed in to reuse its storage. A folder opens but cannot be read, so it comes out as an empty file. For a large image this means the file's full size in memory at once, requested with plain `operator new` and unknown to the pool, and then copied again into the row table.

I'll replace loading with opening. A regular file keeps only a descriptor and its `fstat` size, and reads go through `pread`, so every access can name its own position. I'm not using `mmap`. A file that shrinks under a mapping raises a signal where it should give a short read, and I want a short read to simply mean the end of the file. The descriptor, the block storage and any in-memory stream go into a private `Disk` struct behind a `unique_ptr`. Because of that, and because of the raw `memory_` and `recent_` pointers, the move operations have to be written by hand so the source object is left empty.

Header parsing reads single bytes scattered across the file, so a `pread` per byte would be far too slow. I'll keep four blocks of 32768 bytes, each aligned to a multiple of the block size and replaced round-robin. When even that allocation fails, the blocks fall back to 256-byte ones held inside `Disk`, so header reading still works under memory pressure. `byte_on_disk` also records the block it last used in `recent_`, `recent_base_` and `recent_length_`. Probably an inline fast path in the header checks that block before calling out to disk. Bulk reads skip the blocks entirely: `read` copies into the caller's span, and `bytes_at` returns either a pointer into memory or the range copied into a pooled scratch buffer, padded with zeros as before.

Edge cases. `fstat` may be wrong, so any short read lowers `size_` to what was actually found. That makes `size_` effectively mutable from const readers, and I need to check the header declares it that way. Devices and anything else that is neither a regular file nor a pipe or socket get an unknown size: `holds` refuses every range, and they are read block by block until a read comes up short. A folder falls here too. Its first `pread` fails, the size drops to zero, and it reads as empty as it does today. `read_at` retries on `EINTR`, reads at most 1<<30 bytes per call, and stops before any position beyond `off_t`. Pipes are still read whole into a `PooledBuffer`, growing it to at least 1 MiB and doubling after that. If the pool refuses, `fail_for_memory` is called with the path, not a silent truncation. `from_bytes` now keeps a padded vector and sets `memory_` to it, so test inputs take the in-memory path.

Callers of `load` have to move to `open`, and the recycled-storage overload goes away. Strip assembly has to fetch its bytes through `bytes_at` or `read`. For uncompressed 16-bit strips it can now read straight into the row table, and it must treat a short read as the file ending early. Reversed fill order has to be applied to bytes fetched on demand.

Tests should cover several things. Regular files must decode the same whether their bytes come through the block cache or through `from_bytes`, including reads that cross a block boundary. Reading a file truncated below its recorded size must stop at the real end. A folder must read as empty. Piped input must decode the same as the file it came from. `bytes_at` must return a range followed by `kPadding` zero bytes.